The game has no sound at all. It should play ambient sound, hums from the lights and a chime at the goal crystal, with positions that follow the camera. It should also play game-over and win cues. Restarting a run must stop that run's sounds without leaking sound resources.

The Game class in this header owns the per-run and per-window resources: the resolution scale, the scene target made in initPictures, and the depth cube pool. Nothing in it owns audio. I want the sound device and every sound to be a member that lives as long as the game. It opens once the window exists, in run after initPictures, and closes before Platform::stop. Until then it stays silent, so a test or headless run can construct Game freely. I give the member a comment to that effect. The test needs to reach the sound object directly to start it on the null OpenAL driver and count buffers and voices, so it sits in the public section next to sceneTarget.

I also declare followSound, called every frame. It gathers each light's position and luminocity as a hum, plus the goal crystal position, and hands them with the view to gameSound.follow. It only passes true when GameState is PLAYING. Keeping that gathering in Game rather than in the sound module means the sound code does not need to know about lights or level places. Elsewhere, soundEvents must point at gameSound while it runs and be cleared before stop. A rebuild calls stopRun first. The restart test should check that stopRun leaves only the ambient bed busy. It should also check that twenty restarts neither make nor lose buffers or voices.